A day's run sends the same few parameterised statements for every return, but each execution prepares its statement from scratch. On PostgreSQL every fresh preparation costs a PREPARE, a plan and a DEALLOCATE on the server, which adds up over many returns. Statements run with bind values should reuse their preparation within a connection. This should be bounded, and it must not survive logoff.

Right now Query::execute builds a new QSqlQuery on the session's database every time, sets it forward-only, prepares the text and binds values with addBindValue. Close simply resets it. So every run with values pays for a full server-side preparation. I want the Session to hold finished, prepared queries keyed by their text. A query with values first asks for one and prepares only if none is free. On close it hands its query back. Query gains a destructor calling close so the handback also happens when the query just goes out of scope. Binding has to switch to positional bindValue, because addBindValue on a reused query would probably append to the earlier binds rather than replace them. The prepared text is recorded only after a successful exec, so a failed statement is never returned to the pool.

The pool has to stay bounded. Statements that embed data in their text would otherwise grow it without limit. I evict the least recently used text once 48 texts are held, and keep at most 4 idle queries per text, since nested queries may run the same text at once. keepPrepared calls finish first and does nothing when not connected. logoff drops everything, because the queries belong to the connection. The analytic list query still embeds zbirId, so it needs rewriting with an :ID_REK2_ZBIR bind variable to benefit. Tests should show that a second run reuses the prepared query with fresh values and correct results. They should also check that a failed statement is not kept, that logoff empties the pool and that eviction holds the bound.